The report test fixture's loans are not shaped the way the save now stores them. A cheque's amount is kept in its line's dblPreMoney, and the head's dblMoney totals only what the lines store as their own dblMoney. In the fixture, R9 is a cheque loan with no lines and 100 on its head, and R3 has a single line of 0. Reports that count what a loan's lines lend then test shapes a real save never writes. The fixture should describe loans as saved, so the reports are checked against realistic data and still show the same lent amounts.

Today the fixture gives lines only to R1 (1000, 400 repaid), R2 (2500), R3 (a line of 0) and R4 (300, settled). Every other loan, R9 included, carries its whole amount on the head. R9 is described as a cheque loan of 100, yet its head holds 100 as its dblMoney and it has no line at all. The save rules work differently. A bill settlement stores no dblMoney on its line. A cheque keeps its amount as dblPreMoney, falling back to the dblMoney it sends when it sends no dblPreMoney. The head's dblMoney totals only the lines' own dblMoney. So a saved cheque loan of 100 has a head dblMoney of 0 and a line with dblPreMoney 100 and a bill ID.

The report side now counts what a loan's lines lend, summed per line, and falls back to the head's dblMoney only when the loan has no lines. I'm splitting that amount out of the open-amount expression so reports can use the lent figure on its own. With that rule the fixture's shortcuts stop agreeing with the save. R3's line of 0 probably lends nothing, because a line of 0 with no dblPreMoney has nothing to lend, so R3 would drop out of the reports. R9 happens to give the right answer only through the head fallback, which a real cheque loan would never use.

So I'm reshaping the fixture rather than special-casing the report. R9's head dblMoney becomes 0, and the loan gets a line on balance '2' with a NULL dblMoney, dblPreMoney 100 and bill ID 'ZP0310001', matching what the save writes. R9 still lends 100 and its other head amounts stay as they were, so its expected report rows should not move. R3's line becomes 700.5 so the loan lends its full amount through its line. I'm keeping the line-of-0 case by moving it to R10, where the line lends nothing and the head's dblMoney is also 0, so nothing changes there. R11 keeps no lines and still exercises the head fallback. I'm also adding a comment to the fixture header: a loan lends what its lines lend, or its own money where it has no line.

The insert has to name dblPreMoney and strBillID explicitly, with NULLs for the ordinary lines. R1's and R2's dblReturn stay as they were. R3's and R4's dblReturn are 0, and R10's is NULL. R4 stays settled on balance '3'.

Other places that edit these loans must follow the lines. The aging test changes R3's and R4's head amounts to 2.01 and 197.99 to test rounding to cents. Now that the lines govern, it also has to set the lines' dblMoney to the same values, or the heads would be ignored. Any other test that rewrites a head amount for a loan with lines probably needs the same treatment, and I still need to check those.

The report tests should confirm that the figures for R3 and R9 are unchanged: R3 lends 700.5 through its line, and R9 lends 100 through its cheque's dblPreMoney with a head dblMoney of 0. The aging rounding test should still yield exact cent shares once the lines carry the edited amounts. On the save side, a companion test pins the storage rule. A cheque that sends only dblMoney keeps it as dblPreMoney and lends it, and one that sends a dblPreMoney of 0 lends its dblMoney. That keeps the fixture and the save consistent.